When a system file is larger than the program accepts, loading it only gives the general "system file refused" message, as if the file were damaged. The user should instead be told that this file is not a system file because it is too large, with the file named and the size limit given. Nothing should change, and the file should not be read.

Right now LoadSystemFile calls ReadFileBytes with LargestSystemFile and gets back an optional. A read that failed and a file over the limit both come back as an empty optional, so both end in SystemFileRefusedMessage. The reason is lost before the message is chosen. I switch to ReadBoundedFile, whose FileRead result carries an outcome. On TooLarge I set the message and return early, so nothing is staged. Only the Read outcome reaches ParseSystemFile. Other failures keep the refused message.

The ledger and points files already phrase their size messages the same way. So I move that wording into a shared TooLargeFileMessage(path, kind, maxBytes) in the text-file helpers, and point the ledger and points helpers at it. The system file uses the kind "systemfil" and the native separators for the path. A test should make a 2 GB sparse file that begins with a valid system. It should check that the load is not done, that the message names the path and the limit 67 108 864 with non-breaking-space separators, and that the staged system is unchanged.